The map has no way to plan a route between two places today. A player who wants to know how to get from one place to another has nothing to go on. What is wanted: route planning reachable from the Search menu, from the quick search (typing « de X à Y »), and from an "Itinéraire…" button on a place's card. The result should appear in a route window and be drawn on the map.

The main frame header declares a family of per-feature members, each implemented in its own MainFrame*.cpp file: place cards, the spell finder, links, quick search. Routes need the same treatment. I am adding a section of private methods for a new MainFrameRoute.cpp. AddRouteCommand puts the entry into the Search menu next to AddPlaceCardCommand. ReadRoads loads the road network. RouteWindow lazily makes the dialog. OpenRoute starts from one place, for the card's button. PlanRoute(from, to) handles a quick-search hit that names both ends. ShowRoute draws a CJourneyLayer. CRouteDlg and CJourneyLayer only need forward declarations here.

I hold the window in a QPointer, as I do with m_sheet. That way a deleted dialog reads as null and RouteWindow can rebuild it, with no dangling pointer. Other files also change: the ExtraCommand enum gains Route, the quick search handles SearchKind::Route, and the card's Links gains a route callback that is shown only for places. Tests should pin down a few things. The card's route button is hidden for non-places. A route hit calls PlanRoute with both refs. The window is reused while it is open.